Kernel selection is fixed at build time: each decoder stage and the renderer call the IDCT and colour row kernels directly. A single binary cannot choose the best SIMD path for the CPU it runs on, and tests cannot exercise every path. All call sites should go through one runtime-chosen set of kernels.

In this file, begin_render picks the row kernel by calling the free function row_kernel from the colour kernels header. It passes the picture model, the tone option, and whether chroma is horizontally halved in place. The decoder stages call transform_block directly in the same way. That ties each caller to one compiled path. I am moving every caller onto the active set returned by kernels(), which is declared in the kernel_set header. The renderer becomes kernels().row_kernel with the same three arguments, so the choice of kernel is unchanged and only its source moves. The renderer calls it once per render, so looking up the set each time costs nothing.

The scan classes already hold a reference to the set for the whole scan rather than looking it up per block. Here a direct call is enough. The row kernel probably has to come from the same set as the IDCT, so both use one path. The colour paths still need tests like the new IDCT test, which compares every available path against the one-at-a-time passes and checks the block is left zero.